When a skin loaded from a folder is being edited, any change to one section of its options document forces a full reload of the whole skin: every section, image and window index is rebuilt. Editing should show quickly, with only the edited section read again when that is possible.

Today LoadSkinModel builds the whole model in one pass: masks, patterns, then the general data for every section. It offers no way to refresh just one section. So an editor that changes one section's values or images has to pay for a full load and a full reapply. I want a LoadSectionAgain that re-reads a single section over a model from an earlier text of the same document and says false when it cannot do that. The model must stay untouched in that case, so the caller can fall back to a full load.

The false cases need care. The section may be missing, or another section may inherit from it. It may name a JPEG background, since those are read separately. Hue or saturation adjustment works on the whole model, so that rules it out too, as does a change in the section's transparency. The strictest case is image order. Windows hold mask indices, so the reloaded images must have the same keys in the same order and be moved back into their old slots. Image files are read again within the memory the rest of the skin leaves. Rejecting any key change is simpler than re-indexing the windows. The manager also needs a ReloadSection entry that calls this and then reapplies the skin. Tests should pin down that indices stay the same, and that every reject case leaves the model as it was.